The test for whether a UTF-16 character has its own 1252 byte, and the writing of a kept character as a mark, braces and four hex digits, are each copied by hand into several files: the job-data encoder, the archive-title code and the log-text code. The copies can drift apart. Each encoding should come from one shared definition, with output unchanged.

Right now this file has its own kHex table and a private HasOwnByte. HasOwnByte is false for '?', and otherwise round-trips c through WideCharToAnsi and AnsiCharToWide and compares the result with c. JobDataW uses it to decide when to write "\xB0{" followed by four uppercase hex digits and "}". WideUnitAt uses it to reject a decoded value that could have been stored as a plain byte. The archive-title file repeats the same predicate with its own AppendKept and the "?{" mark, and LogTextOf writes the round-trip test inline. I am putting HasOwnAnsiByte and AppendUnitHex(Out, Mark, c) into the shared helpers and declaring them in the header. AppendUnitHex takes the mark as a parameter because the same writer serves both the '?' mark and the '\xB0' mark.

The shared predicate matches the old one exactly, including returning false for '?'. So JobDataW's extra c != u'?' check still sends '?' to the ordinary byte path, and LogTextOf's explicit c == u'?' check keeps '?' literal. Tests should pin byte-identical output against the old code: the \xB0 escape for a character with no byte of its own, a literal '?', uppercase digits, and the round trip through WideUnitAt. The archive-title key and the log output need the same check.